When the job that fetches the rest of a table load behind the progress window breaks off unexpectedly, MakeDB still reports success and leaves a partial sheet behind. An unexpected fetch failure should make the load fail and leave the slot as it was.

Today FetchJob returns void, so MakeDB cannot tell whether the job ended well. It calls fetchJob_ for a multi-select run or an object list, and otherwise for a plain load only when rows remain beyond the first 20. Then it goes straight to Close() and returns 0. A window that failed mid-fetch therefore looks like a finished load. The simplest fix the code points to is letting the job report its outcome. I make FetchJob return bool and keep the result in a flag that starts true, so the path without a job and the FetchRest fallback stay unaffected. When the flag is false, MakeDB should not go through Close(), which commits the sheet. Instead it closes dbQuery, resets workDB_, clears loadSlot_, drops the run and returns -1, so the slot keeps what it held.

Every caller of SetFetchJob must now return a value. The test fixture's RunFetch returns whether window.IsFailed() is 0. The sheet-load lambdas return true. A user stopping the fetch, which FetchRest reports as 1, is probably not a failure, and I still need to check how the window reports that case. A test should pin down that a job returning false makes MakeDB return -1 and leaves the slot's earlier contents intact.